The turning feature command is supposed to leave the document untouched whenever a run fails partway through. Today that promise is checked only at a few chosen host calls. Nothing shows that a failure at any other call after the pick would also be rolled back cleanly. A failure at an unchecked call could leave half-made features or an extra undo step behind. We want coverage showing that, for each part kind we support, a failure at any host call after the pick that ends the run still leaves the document data and the undo history exactly as they were before the run.

The existing FailedRun fixture already gives me what I need. openLathe sets up a part, ui->expectPick answers the pick, and olvek::TurningFeatureCommand runs the command. The host core records every call, and failOn can make a named member fail with kErrHostFail on a given occurrence. expectAsBefore and doc->undoSteps() let me compare the document against its earlier state. The current tests fail chosen calls only, so the guarantee holds only for the calls someone thought of. What I want is a systematic sweep.

Hand-writing the list of members would go stale as the command changes. So I first do a clean run per row (reversed-spindle tube, forging, solid) and collect its call log. From that log I keep each call's member name: the text before the first "(" or space, kept only if it starts with "I" and contains a dot. That gives the ordered sequence of interface calls the command really makes. I assert there are more than 100, so a broken log or filter cannot make the test pass trivially.

Calls before IDocument.Pick only look at the document, and their errors go to the caller. A failing pick amounts to a cancel. So the sweep starts just after the pick. Failing every call on every row would be slow. Instead I fail each member's first occurrence, plus any call whose index is a multiple of five. The occurrence I pass to failOn is the number of earlier calls to that same member, so the failure lands on exactly that point in the sequence.

How the run ends varies with where the failure falls, and it may show messages I cannot script in advance. So I swap in a UI driver that answers every message box with OK and records the prompts. A run counts as failed if any prompt starts with "Turning feature recognition failed: ". Only those runs get the document and undo checks. Some failures may be absorbed and the run carries on, and those are fine to skip. I add a bound that more than half the sampled runs must fail. That keeps the test from quietly checking nothing if the failure message changes.

SetUp and TearDown are called by hand around each inner run, since one test body holds many fresh documents. I clear failures before the checks so the checks themselves are not affected. A SCOPED_TRACE names the row, the call index and the member, so a failure points straight at the call. I return at the first failure so one broken rollback does not flood the output with hundreds of repeats.